In a catalog window, double-clicking the search panel is supposed to open the developer corner just as the button strip's corner does. It misbehaves because the click position is read relative to the search panel, not the strip. The search panel sits above the strip, so a double-click near its left edge, at any height, should open the developer menu. Further right it should not.

Today TFrmCatalog::eventFilter catches MouseButtonDblClick on m_pnlBuscar and hands pnlBotonesDblClick the event's position() converted to a point. That point is in m_pnlBuscar's local coordinates. pnlBotonesDblClick, though, probably decides whether the click hits the corner by reading the point as if it were in the button strip's frame. If the two panels' origins differ, the horizontal test lands in the wrong place. The vertical part may also reject clicks that are really on the left edge. The intent is that only the strip's x matters, whatever the height within the search panel.

I'll take globalPosition() and map it through pnlBotones()->mapFromGlobal rather than patch offsets by hand. That keeps working if the layout moves either panel. A test should fix the boundary in strip x: 3 and 10 open the menu at top, middle and bottom heights, while 11 and 40 do not. It should run in debug mode with the debug-form hook counted.